Session ids end up stored or compared in raw form because the only digest helper needs a key. A session id is already a strong random value, so it should have its own keyless hex digest. That lets it be stored and looked up without keeping the raw value.

Today `TokenDigest` runs the token through `Digested` with a hex key and hex-encodes the result inline. On failure, such as a bad key, it returns an empty string. That fits update tokens, but a session id has no key to pair with. Passing an empty or dummy key into `TokenDigest` would probably just make `Digested` fail and yield "". Besides, a keyed digest adds nothing when the input already carries its own randomness. So I'll add a separate unkeyed function that calls `crypto_generichash` with a null key and declare it in the header. The header comment makes clear it is only for secrets of their own strength.

Both paths need the same bin-to-hex step: sizing the buffer with room for the terminator, calling `sodium_bin2hex`, then popping the trailing null. I'll lift that into a local `Hex` helper and let `TokenDigest` collapse to a ternary. The new function has no failure branch, so it never returns "". Even an empty secret still gets a digest, and callers should probably reject empty session ids themselves. The places that store or look up session ids still need a look so they switch to the digest.

Tests should pin down the following:
- the new digest is deterministic;
- its length is twice `digest.size()` and it is lowercase hex;
- distinct inputs give distinct output;
- `TokenDigest` output is unchanged, including "" on a bad key.